The metric names "time", "basicmemory" and "detailedmemory" are spelled out as raw string comparisons in many places: argument checking, the data-array generator, the measured-value helpers and the summary tables' sort inputs. One typo or one new metric can put these places out of step. The recognised metric names and their spellings should be defined once and shared by every consumer.

Right now metricSortInputs compares statisticsType directly against "time", "basicmemory" and "detailedmemory" to decide which sort inputs the summary table offers. Several other places do the same text comparison. These include generateDataArrayJS, checkMetric in the bindings, and measuredValues and rowMetricEntries, which used format constants. The meaning of a metric name is therefore decided in many places. I want one enum with a parser, so that each consumer parses once and branches on the enum value. The shared header, analysis/metric.h, provides pt::parseMetric returning std::optional<pt::Metric>, plus pt::metricText for the reverse direction.

In this file I parse once at the top and compare the optional against pt::Metric::kTime, kBasicMemory and kDetailedMemory. Comparing an optional to a value is false when it is empty, so an unrecognised type still falls through to the existing fallback, just as a failed string match does today. I still need to confirm that parseMetric expects the same lowercase spelling that callers pass in, since checkMetric lowercases its input first. A test should pin down that each of the three names produces its existing sort labels and ids, and that an unknown name produces the fallback.